The pilot loses enemies and shots when they sit partly off the 640×480 picture. Such sprites are not drawn, so after a few frames unseen their tracks are dropped, even though the object is still there and moving. The pilot also wanders into the places where enemies enter unseen, such as the right edge at the row heights and the top strip. It should keep tracking objects it expects at the edges and avoid those entry zones, so it stops getting hit by things it could not see.

Right now `Seguir` keeps a track only while `sumido <= 3`. Any object missing for more than three frames is dropped. That fits objects that really die. It does not fit sprites that straddle the picture border, because those are simply not drawn. A shot near the right or bottom edge, or an enemy coming in or leaving, disappears from `vistos` while it still flies on. Its track gets culled, and the pilot no longer foresees it.

I want to keep a track longer when its predicted box is partly off screen. That means its position overlaps the 640×480 area but its box, using `kTiroL` for shots and `kInimigoL`/`kInimigoA` for enemies, crosses an edge. I still cap the extra life at `sumido <= 80` so stale tracks eventually die. I prefer this to raising the global limit of 3, because a higher global limit would keep ghosts of destroyed objects in mid-screen. A box wholly outside the picture is still dropped. The tracks that are kept also still count against `kMaxTrilhas`/`kMaxInimigos`, so they may crowd out new sightings. That needs a look.

Tracking cannot help with enemies that have never been seen. For those, `Avaliar` gets a small penalty of 6 times `peso` per step. It applies when x is past 572 inside one of the three row bands, or when y is below 25. It is skipped while `invencivel_ >= 2`. The penalty is small next to the 200 margin used by the early exit, so it only breaks ties. Tests should pin two things: an edge-straddling track survives more than three unseen frames but is gone after 80 or once fully off screen, and plans entering the right-edge bands or the top strip cost more.